A bounced message often carries the original message pasted into its text, starting with a "Content-Type:" line. Today the lenient reading of a text body finds uuencoded and yEnc files but never reads such an embedded part, so whatever it holds goes unexamined. The single pass that finds candidate line starts can only look for a line feed followed by one of two bytes ('b' or '='). It needs to catch a third byte, 'C', in the same pass and at the same speed.

The byte search here has a scalar PairOfEitherLoop and an SSE2 PairOfEitherBlocks built on PairOfEitherHits. Both look for `first` followed by either `second` or `other`. The block reader calls it through FindBytePairOfEither with '\n', 'b' and '=' to find lines that might start a uuencoded "begin " or a yEnc "=ybegin " block. To also catch lines that start "Content-Type:", the search has to accept a third following byte. The other option is a second pass over the data looking only for "\nC", but that reads a large body twice. The pass exists to stay cheap because few lines match, so I would rather widen the match.

I add a `third` parameter to the loop, to the blocks entry point and to PairOfEitherHits. In the vector version I compare `next` against `third` as well and OR that result in before ANDing with `here`. The loads stay the same, so kReach stays 17 and FirstHit's handling of the tail and the block edges should not change. The scalar loop keeps its bound `i + 1 < n` and gets one more comparison. FindBytePairOfEither and whatever picks between loop and blocks live elsewhere and need the extra argument threaded through. I also need to check whether any other callers exist and what they should pass. The scan matches only a capital 'C', while the Content-Type check itself ignores case. Offset 0 is still handled separately by take(0).

Tests should give the loop and the blocks the same inputs and check they agree. The cases are: a hit found through the third byte alone; a pair that straddles a 16-byte block edge; a pair whose second byte is the last byte of the data; and `first` at the very end with no byte after it, which must not match. Existing results for 'b' and '=' must stay the same.